Nothing checks what happens when the settings file holding the recent-files list cannot be written. In that case the user should see the write failure reported, the list in memory should still take the new order, and the file on disk should be left as it was.

The existing recent-files tests cover reading and writing and keep the project and single-modem lists apart. None covers a failed write. I still need to look at how RecordAndWrite handles a write error: whether it reports it through a message box, and whether it reorders the list before or after writing. The outcome I want is that the user sees "Unable to write ini file. Access denied", that the in-memory slots read B, A and then four empty entries, and that the file still names "A" as Latest.

I'll write "A" first so the file exists. Then I make it owner_read only with std::filesystem::permissions, which means including <filesystem>, and record "B". I read the file back through TIniFile to show nothing was written. One edge case: if the tests run as root, the permission change probably does not block the write. This test relies on a normal user account.